When the keyboard leaves a panel it opened and then comes back before the panel folds, the panel should be held by the keyboard again. Today that "keyboard is away" fact is tracked by the panel model, outside the panel's interaction state. So it can drift from that state, it is invisible to equality, and the interaction unit tests cannot check it. The away state should belong to the interaction itself. A fold or the pointer coming over the panel should end it, and the whole cycle should be testable on the interaction alone.

Right now PanelInteraction keeps a single bool, m_heldByKeyboard. openByKeyboard sets it, and releaseKeyboard and fold clear it. The "left but may return" state lives in PanelModel as m_keyboardAway. keyboardLeft releases the hold and sets the flag. keyboardReturned re-opens by keyboard if it can exchange the flag and the panel is still expanded. changeInteraction clears the flag whenever the next state is not expanded, and pointerMovedOver clears it too. So the rule that a fold ends the away state is enforced by the model, around the value type rather than inside it. The operator== that changeInteraction uses to skip no-op updates never sees the flag, and the interaction tests can't express returning at all.

I'll replace the bool with a three-state hold: none, held, away. heldByKeyboard() stays as a query for held, so collapseIfAllowed still only refuses while held and can fold an away panel. keyboardLeft moves held to away. keyboardReturned turns away back into a full openByKeyboard and does nothing otherwise, so a pointer-opened panel is unaffected. releaseKeyboard drops to none from either state. I'll route fold and collapseIfAllowed through one private setExpanded that resets the hold on any fold. That keeps the "fold ends the hold" rule in one place instead of in every caller. The model then loses m_keyboardAway: pointerMovedOver just releases, keyboardLeft calls the interaction's keyboardLeft (still guarded by heldByKeyboard), and keyboardReturned just delegates.

A table test should walk the cases: key-opened stays held through collapseIfAllowed; pointer-opened ignores leave and return; leaving gives away; returning gives held; folding while away gives none; returning after that fold stays folded; the pointer coming over an away panel gives none; and an explicit fold followed by a return stays closed.